When a local player's character is driven by its AI controller, the choice between player and AI control depends on a raw goal-type number. That check should be made against the controller's real goal state and named goals, using the real AI controller. It matters because a bare magic number can silently go wrong.

Today processControlOverride gives the character to the AI when a local player index is set and aiController->currentGoalType() equals 2. Otherwise it gives control to the player. That 2 is a bare number standing for the go-to-point goal. The character header now forward-declares CAiControllerBase instead of pulling in the old controller header. That means every file that calls into aiController has to include the AI controller header itself, and this file is one of them. I'll ask the controller whether it is in eGoalGoToPoint through isInGoal. I won't keep reading and comparing a numeric goal type. The intent then reads clearly, and the question of which goal is active stays with the controller. A null aiController still falls back to player control.

The test builds a real controller bound to the character and calls setup(). It sets currentGoal to 1, asserts isInGoal(eGoalGoToPoint), and expects eControl_AI. It also checks eControl_Player before a controller is attached. What I still need to check is that isInGoal matches the goal mapping the test relies on.